When a file's brick or tile table is damaged, a stored position can sit near the top of the 64-bit range. Adding the item's size to it overflows, and the computed end can come out small enough to make a truncated file look complete. The end should stop at the largest value instead of wrapping.

Today extendEnd skips positions 0 and 1 and takes the maximum of p + itemBytes across the table. The positions come straight from the file as long long. A corrupt entry close to INT64_MAX makes that sum signed overflow. In practice it wraps to a negative or small number, so the maximum ignores it or lands on a plausible value. The end that follows, probably tablesEnd in Summary, then passes as within the file even though the table is damaged. I don't want to reject the entry or report an error in this spot. Clamping is enough: an end of INT64_MAX exceeds any real file, so the caller's existing comparison against the file size already flags it.

I check p > INT64_MAX - itemBytes before adding, which assumes itemBytes is nonnegative. I'll restructure the loop as a continue for p <= 1 so the clamp reads clearly, and update the comment to say why. A test should feed a position such as INT64_MAX - 1 and expect the end to be INT64_MAX, not a wrapped value. It should also check that ordinary positions still give p + itemBytes.